Script function calls in the expression engine are slow enough to show up in any hot loop. Each call makes and lists a fresh scope value, copies names into throwaway bindings, and pays out-of-line costs for every reference taken and dropped. Calls should get cheaper without any change to what scripts see. That includes a scope that a native callback keeps after the call returns: it must keep only its own arguments, with no "return" member and nothing from calls that run later.

Right now every `CJsValueRef` construction and destruction is an out-of-line call, and `CJsValue::unref` always goes through the out-of-line function that checks for underflow and destroys on the last reference. Temporaries are made with `new CJsBinding(std::string(), value)`, so the constructor takes a `std::string` by value and moves it in even when the name is empty. These refs and bindings are made and dropped constantly during evaluation, so I want the common paths inline. `CJsValueRef`'s constructor and destructor move into the header after `CJsValue` is complete, because they need `ref()` and `unref()`. `unref()` becomes an inline fast path that only decrements while `refCount > 1`. The last reference falls through to a private `unrefLast()` that keeps the existing underflow message and the call to `destroyValue`.

For bindings, the named constructor takes `const std::string&`. I also add an explicit unnamed constructor that skips the name entirely. It still takes a reference and enlists a host-made value with `jsEnlist`, the same as the named path, so a temporary binding still puts an unlisted value on the running engine's list. `temporary(value)` switches to that constructor. Because the unnamed one is `explicit`, no raw pointer turns into a binding by accident.

The larger savings are on the engine side: scopes taken from and returned to a small spare list, a cached "return" slot, skipping the deep clone when an argument is the only holder of a value, and an inline `checkStack`. The main edge case is a native that keeps its scope. A spared scope must not be reused while someone else still holds it, and the result slot must be removed before the scope is spared. A test should register a native that keeps its scope, mix calls to it with script calls, and check that each kept scope holds only its own argument, with no "return" or "local" member.